The steam-rate optimiser can "improve" an engine simply by making it weaker. At a duty point with a fixed cut-off, a candidate that gives much less indicated power can still show a lower steam rate and win. That is not a better engine. The search should reject such candidates unless they keep close to the starting engine's power, and the threshold should be adjustable.

Reports should also show how each duty point's power moved from the start to the optimum. Plan problems should be able to name fields by the captions a window shows, not only by their command-line keys.

Today TOptimisePlan carries the objective, the duty points, the bounds and the evaluation budget, but nothing limits the power a candidate gives. For SteamRate each duty point is run at a fixed speed and cut-off. Judge marks a point feasible when power and steam are above 0 and the efficiency is believable, so a candidate with a shorter lap or a smaller port can lower steam per horsepower-hour by losing power, and the search rewards it. Under SteamForPower the duty fixes the target power, so the problem does not arise there. I am adding MinPowerRatio to the plan, defaulting to 0.95, and documenting it as read only for SteamRate.

The start is already the first candidate calculated, so its powers make a natural reference. The evaluator takes the start's values and bounds each later point against the start's indicated power at the same duty. A point under the ratio becomes infeasible, and its problem text gives both powers in the user's units. I am choosing a ratio against the start over an absolute power floor because it needs no figure per duty point and means the same thing for every engine. Where the start gives no power above 0 there is nothing to compare with, so that point is not bound. The ratio itself must be above 0. OptimisePlanProblems reports 0, a negative value and NaN, and the check has to be written so that NaN fails it. For SteamForPower the value is not checked at all, so a 0 there is fine. I am also tightening Judge: a point whose passes stopped short of the converged cycle becomes infeasible, since a few per cent of error there is larger than the gains the search is after. The comment on TDutyFigures::Problem needs to list both new reasons.

For reporting, DutyPowerChange gives, per duty point, the optimum's power less the start's in hp or kW and the optimum's as a fraction of the start's. Both are NaN when either candidate lacks figures. The command-line JSON for the optimum can then show the change per point, and the command line probably needs an argument for the ratio.

Windows show captions, not keys such as lap_mm, so OptimiseBoundProblem and OptimisePlanProblems take an optional TFieldName naming function. An empty one keeps the current key naming. Tests should pin down several things. The "low bound must be below the high bound" and "given twice" messages should appear under a caption namer with metric units. The ratio messages should read "the minimum power ratio, 0, must be above 0", and likewise for -0.5 and nan. A ratio of 0 under SteamForPower should give no problem at all. It is also worth an end-to-end check that a weaker candidate is refused.